Mobile signatures can only be made over content that is already in memory as one contiguous buffer. Signing a large file means loading it whole, and the size that is possible is capped by memory. The token-based pipeline is gaining support for content read in blocks. The mobile path should match it. It should take content from a block source, hash it in one pass, and hand back the signature in parts that go around the content, which stays where it is. The bytes must match exactly what the in-memory call produces for the same content.

Today `CreateMobileSignature` takes a `BytesView`, hashes it with `asn1::Sha256`, and builds the signed attributes. It asks the provider for the signature, checks the certificate and chain, and optionally fetches a timestamp. At the end it calls `asn1::BuildSignedData` with the whole content to produce the DER ContentInfo. After that it saves the signer's certificate under the phone number through `options.certificates`. The content is used in only three places: the printed size, the hash at step 1 and the assembly at step 8. Everything else works on the digest. That makes it easy to accept a block-read `base::ByteSource` instead of a view.

I don't want two copies of the long pipeline. I'll move everything up to and including the SignerInfo into a helper that takes a `const base::ByteSource&`. It returns what the assembly needs: the SignerInfo, the certificate DER, the timestamped flag, the certificate pointer, and the number the certificate is kept under. The hash becomes `asn1::Digest(kSHA256, content, 0, content.Size())`. That can fail on a read error, so the error has to be propagated rather than assumed away. The printed size now comes from `content.Size()`.

The in-memory overload wraps its view in a `base::MemorySource` and calls the same helper. It then assembles with `BuildSignedData` over the original `content` bytes. The new overload assembles with `asn1::BuildSignedDataParts` over the source. The public header makes the result type a template, `BasicMobileSignature<Signature>`, with `MobileSignature` over `Bytes` and `MobileSignatureParts` over `asn1::SignatureParts`. A small templated finisher can therefore fill in `signature`, `timestamped` and `certificate` for either one. Taking the assembly as a lambda keeps the two entry points down to a few lines each.

The order of certificate keeping matters. Right now the certificate is saved after the SignedData is built. I'll keep it that way: the finisher assembles first and then calls the keeping helper. A failed save is still only a printed warning, using the same text, and it does not fail the signature. If the helper itself returns an error, nothing is assembled and nothing is kept, as before. The level keyword is still "t" or "bes", chosen from the timestamped flag. The header now needs `signed_data.h` for `SignatureParts` and `byte_source.h`. The file-name parameter is still only printed.

One point needs care. The progress sink used during assembly now comes from `options.progress.get()` inside the lambda, not from a local `sink`. It is the same reference, so the transcript should not change. Another is that the memory overload builds the `MemorySource` over `content` while the lambda still reads `content` directly. Both refer to the same bytes and both outlive the call. Because `Digest` over a source takes an offset and a length, an empty file has to be tested explicitly.

Tests should pin down the promise in the header. For the same content, provider responses and clock, concatenating the parts around the content must give exactly the bytes the in-memory overload returns. That should hold for both BES and CAdES-T. A source that fails while reading must produce an error and must not keep a certificate. The certificate store must see one save per successful signature, under the number the pipeline resolved, for both overloads. An empty content and a content spanning several blocks are the edge cases worth including.